When RX-Edit loads a file too big for the editor, it takes many times the text's size in memory. Large files, and received text past the editing limit, should appear read-only and cheaply, the way the code window's program view shows them. The note should name what can be edited up to 2 MB.

Today ProgramView reads everything from its own m_program. The scroll range, lineTop, lineAt, setCurrentLine, painting and the widest-line pass in setProgram all go through m_program.lineCount() and m_program.line(i), and the note always says "programs up to 2 MB". A received-text view needs the same line display, but its bytes are kept elsewhere and they grow as data arrives. So I am making lineCount() and line(i) virtual, with defaults that return m_program's. I am also pulling the width pass, the note, updateScrollBars and the repaint into a protected linesAdded(from, what).

With that, setProgram becomes a reset followed by linesAdded(0, "programs"). A subclass can call linesAdded with the first new line after each append, so only new lines are measured. The note's count and noun follow the subclass. This is better than copying the view into a second widget, because painting, the caret and keys stay in one place.

One edge case is a `from` that is negative, so it is clamped with qMax. Every site that read m_program's lines directly has to go through the virtuals. I am also renaming the paint loop's index from line to i, because line would shadow the new line(i).

A test should check three things. setProgram still gives the old note and widest line. After the subclass appends, linesAdded extends the scroll range and updates the line count. The current line stays bounded by the new lineCount().